The WAV format module mixes two jobs. It builds and parses header bytes, and it also opens a written file on disk to patch its size fields. That makes the byte-level format code depend on file I/O. I want the format module to stay purely about header bytes and little-endian fields. Finalising a file on disk should live on its own, and its behaviour must stay exactly the same for existing and new callers.

Today FinaliseWavFile sits next to MakeWavHeader and the PutLe16/PutLe32 helpers. It opens the path with "r+b", seeks to the end and reads the length with ftell. It fails if the length is below kWavHeaderBytes. It clamps the data size so that data plus 36 still fits in 32 bits. It writes the data size at offset 40 and the RIFF size (data + 36) at offset 4. It returns true only if both writes and fclose succeed. This one function is the only reason the format file includes cstdio. Everything else in the file is pure byte work that can be tested without touching the filesystem.

The new resampling engine includes a separate "audio/wav_finalise.h". So I will take FinaliseWavFile, its comment, its declaration in the format header and the cstdio include out of this module, rather than keep the file I/O here. PutLe32 stays declared in the format header, so the relocated code can still use it. The move must keep the behaviour identical: the short-file failure, the clamp at 0xFFFFFFFF - 36, the two field offsets, and folding the fclose result into the return value. Existing callers probably need their includes pointed at the new header, and the build needs the new unit added. Tests should check that header construction still produces the same bytes. They should also check that finalising a file shorter than the header fails, and that a normal file gets data and RIFF sizes equal to its length minus 44 and minus 8.